Closing a menu leaves skin images decoded in memory. The function menu, its submenus, a group's macro list and the language menu decode their mask images only to learn their size. The language menu also decodes per-language row pictures that nothing releases when it hides. Over a session this leaves decoded images in the shared cache for menus that are no longer on screen. Once every menu is closed, the cache should hold none of their images.

Right now CMenuDlg's constructor and GeometryFor call SkinImage(images.mask) just to read the mask's width and height for MenuSizes. CSubMenuDlg and MacSelMenuDlg do the same. That decodes the whole mask into the shared cache. It probably stays there, because the hide handler only drops mask_, normal_, over_ and down_, and these mask names don't look like they pass through any of those fields. The language rows in PaintHover also go through SkinImage, and since nothing records those names, nothing drops them. I'll read the size from the file header through a SkinImageSize helper built on ImageFileSize, returning 0 x 0 when the file is missing. I'm not dropping the mask right after decoding because that still pays for a full decode just to get a size. The missing-mask warning for the macro and event lists now checks isEmpty() rather than isNull(); a 0 x 0 size is empty, so it still fires for a missing file. For the images a popup actually draws, DrawnImage records each name in a drawn_ set, and hideEvent drops them and clears the set. Re-showing the popup then decodes them again, the same way its other looks behave. CDialogGun's picture moves to DrawnImage too.

The test opens the function menu, walks rows 7, 8, 9 and 11 into their submenus and a macro list, and composes each one. It checks that SkinImages().Bytes() is above zero while the menus are open and exactly zero after CloseOpenMenu. It then does the same for the language menu.